On Windows, a program run from inside its zip is unpacked by the archiver into the user's temporary folder and deleted again when the archive closes. The program is supposed to notice this and save pictures to the fallback folder instead. It fails to notice when the temporary folder has a long name, such as C:\Users\Administrator\…, and the program was started by its short name, C:\Users\ADMINI~1\…. It then saves into the unpacked folder, and the pictures are lost. Both spellings of the same folder should be recognised. The tests should cover this, and tests on other systems should stop writing into their build folders.

Today `isSystemFolder` decides whether a folder is Windows' temporary folder by comparing strings. It cleans the given path to an absolute form and compares it, ignoring case, against `QDir::tempPath()`. It also checks whether the path starts with that folder plus a slash. Qt reports the temporary folder in its long form. A program started through its short name gets its folder in the form it was started by, which may be C:\Users\ADMINI~1\…. No string comparison matches that against C:\Users\Administrator\…, so the check says "not temporary" and the unpacked folder is treated as a fine place for pictures.

I could shorten Qt's temporary path to its 8.3 form and compare that instead. Short names can be turned off per volume, though, and the program's path may be long or short or a mix, so I would still have two forms to match. Expanding the incoming path with `GetLongPathNameW` is simpler: every spelling resolves to the one Qt uses. I'll add a small helper for this. It asks once for the size needed, then fills a buffer of that size. If the call fails, or returns a size that doesn't fit the buffer, it falls back to the path as given, so a path that doesn't exist yet is handled as before. The result goes through `QDir::cleanPath` before the same case-insensitive comparison.

The existing test `programRunFromInsideItsZipSavesElsewhere` uses a plain `QTemporaryDir`. On a test machine the temporary folder probably has no short component, so it cannot catch this. I'll point TEMP and TMP at a folder named "Temporary files", which has a space and so gets a short alias. That folder sits inside a temporary directory beside the test binary, and the unpacked directory is created inside it. I'll assert the unpacked path really contains that name, and get its short form with `GetShortPathNameW`. Then I check that both the long and the short path lead `chooseOutputFolder` to the fallback. The environment has to stay redirected while `chooseOutputFolder` runs, because `QDir::tempPath()` reads it. It must be restored afterwards so other tests are unaffected. Note that a failing QVERIFY returns early and would skip the restore.

Separately, `rules` here and `outputFolder` in the command-line test always create their folders beside the test binary. That only matters on Windows, so elsewhere they should go back to an ordinary `QTemporaryDir`. Both places need the same `Q_OS_WIN` split.